Settling an order today marks it paid and moves its lines to the history, but nothing records the settlement itself. Afterwards there is no way to tell when an order was paid, which waiter handled it, at which table, or for what total. We want each settlement to leave a record of these facts, written only when the settlement goes through and undone with everything else when it fails. Installations whose database does not have a place for such records must keep settling exactly as they do now.

SettleCurrentOrder runs inside a transaction on DUDDatabase1. It copies each order line into the history with CopyLineToHistory, edits the order to set BETAALD, posts it, and commits. If anything throws, the catch block drops the pending edits and rolls back. None of these steps records when the order was paid or by whom, so that information is lost at commit.

I'll add a RecordSettlement step right after the order is posted and before Commit, so the settlement record falls inside the same transaction. A failure while writing it then rolls back the whole settlement, and a failure anywhere earlier never writes it. The table, TAfrekeningen, is one of the till's own tables. Not every file has it, so I open it through OpenOwnTable and return quietly when that gives nullptr, which leaves older installations settling as before. For the fields, ORDERNR, TAFEL and TOTAALINCL come from the current TOrders row and TIJDSTIP from Now(). VERKOPER is filled only when Tverkopers is active and not empty, because a settlement with no seller selected must not fail for that reason.

Two tests pin this down. The settlement test should check that exactly one row exists with the order's number, its table ("Tafel 7" in the fixture) and its total, with a timestamp within a minute of now. The failure test should confirm the table is still empty after the rollback. ORDERNR is the primary key, so settling the same order twice would probably fail and roll back; that may need a look later.